When the command-line renderer is killed by anything other than SIGINT, SIGTERM or SIGHUP, it leaves its half-written temporary output file behind. That happens with SIGQUIT, a broken pipe, a CPU or file-size limit, SIGUSR1 or SIGALRM, and with a crash. Every signal that would end the process should clean up that file first and then die of the signal as before. A previous output must survive untouched. A signal the caller chose to ignore, such as SIGHUP under nohup, must stay ignored.

Today the POSIX side blocks only SIGINT, SIGTERM and SIGHUP while the temporary file is made, and it installs removePendingOutput for only those three. Every other default-terminating signal kills the process with pendingPath still on disk. A fault such as SIGSEGV or SIGABRT does the same before the core dump. The installer also installs the handler unconditionally. Under nohup that replaces SIG_IGN for SIGHUP, so a hangup the user meant to survive would now remove the file and kill the render.

I want one list of the externally sent ending signals and a separate list of faults. The blocking section blocks only the ending list, because faults are synchronous and blocking them would not help. The installer walks both lists. For each signal it first reads the current disposition with sigaction and leaves it alone if it is SIG_IGN. The existing handler already removes the file and re-raises, so adding signals needs no new handler logic.

The header comment has to describe the wider set. The shared render loop is going to poll a new interruptRequested call so that Windows can stop the render before its console handler deletes the file. On POSIX that call just returns false, because the handler does the removal itself. The test should send each of these signals, including SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM and SIGXCPU, to a slow render. It should check that the process dies of that signal, that no stray files are left, and that a pre-existing output file still holds its old contents.